Some lines in the drop-down lookup test file run past the project's line-length limit. One is the helper that computes the expected popup height, and another is the loop that sets every column's width. Both should wrap the way the formatter wraps them, so the file matches the rest of the code base and formatting checks stay clean. Behaviour must not change.

In the DropDown fixture, the height helper returns 3.0f plus RowHeight(0) plus 1, plus Rows times the sum of DefaultRowHeight and DI.Horz.EffectiveLineWidth, all as a single long statement. In PopupWidthIsTheColumnsCappedAt500OrDropDownWidth, the for loop that calls SetWidth(K.ColumnWidth) on each DropDownColumns entry also has its body on the same line. Both lines go past the column limit. The other files changing at the same time get the same kind of rewrapping, so this is probably a project-wide formatter pass and not a fix to any logic.

I am only moving whitespace. I break the return after the "+ 1 +", with the continuation aligned under the expression. I move the loop body onto its own indented line. I am not adding braces, renaming anything or pulling in a local for DropDownColumns(), because that would make a style change into a code change. The arithmetic, the casts and the Cases table stay exactly as they are, so the expected heights and widths keep the same values. No new test is needed. The existing DropDown tests should still pass without edits, and that shows the reformat kept their meaning.